When the bill table is missing from a bid file, the second message (the error) currently comes through with raw, untranslated text that names the table "Bid_Detail". The error should instead be in Korean, start with "Error : 입찰 자료", and contain no stray English words, matching the program's other user-facing messages.

The FaultTest case for a missing bill table now only checks that the error text contains "Bid_Detail", compared without regard to case. That passes even when the message is a raw library or database error in English. I want the test to require the program's own wording. It should check that the text starts with "Error : 입찰 자료" and that EnglishWordIn finds no lower-case English word in it. This fits the convention the helper states: library errors carry lower-case English words, while the program's Latin names are capitalised. The code that builds the message probably needs a look so it produces this Korean wording.

The helper must also change. Messages like this can name file extensions such as ".xlsx", and the current word pattern would report "xlsx" as English. Adding "." to the lookbehind skips words that directly follow a dot, and I'll update the comment to match. Paths are already removed before the match. The warning assertion and the open-bid checks stay as they are.